Sorting the held documents by `DI` currently moves every document out of the store into a temporary list and then assigns it back into its slot, so each document is transferred twice and, depending on how `dat` moves, its contents may be copied. Documents can be large. Sorting should reorder them without copying their contents, with the same result: a stable order by `DI`, the same slots used, and a trailing document without its `MAC` left in place.

Right now `sort_documents` walks `store.dats` from `lower_bound(0)` to `lower_bound(store.doc_index)`. It moves each `dat` into a vector of key/value pairs, stable-sorts by `DI`, and then writes each one back through `store.dats[slots[k]]`. The map entries stay in place as moved-from shells, and every document is move-constructed out and then move-assigned back. If `dat` has members that copy instead of move, that is real copying of whole documents. The ordered map already lets me take its nodes out and put them back, so I can sort the nodes themselves and never touch the `dat` inside them.

I will extract each node in the range, noting its key, and advance the iterator before extracting, because extraction invalidates only the extracted element. I sort the nodes by `mapped().DI` with the same stable sort, reassign `key()` from the saved slot list in ascending order, and insert them back. `last` stays valid throughout because the element at `doc_index`, or end, is never extracted, so it serves as the insertion hint. The keys are the original set, so no insert collides, and slots below 0 or from `doc_index` upward are untouched. This assumes `slot_map<dat>` exposes `node_type`, which I still need to confirm. A test should check stable ordering for equal `DI`s, unchanged slot numbers and map size, nested data surviving, and the trailing document staying put.